The form layout for tabs 1 to 3 keeps its own copy of every motor field's symbol and tab number, while the validation side keeps another list of field names and tabs. The two can drift apart, so a layout might label a field one way while an error message names it differently or points to another tab. The surface flags Os, Cs and Es are also missing from the validation-side list. I want one list of field names and tabs that both the layout and the messages read from, with the surface flags in it.

Right now each entry in kMotorFields carries an edit number, a tab, a group, a caption, a symbol and design-time text, plus an enabled flag. MotorFieldLayout copies f.tab and f.symbol straight into the FieldLayout. Separately, NameOfField gives a name and tab for the fields that ReadAndValidate reads, built from a table of field constants, names and tab numbers. So the symbol "Dc" and tab 1 for edit 1 are written twice, once here and once there. Nothing checks that the two copies agree. The layout's captions and the validation messages, such as "Должно быть больше 0 значение Dc [вкладка 1]", can therefore quietly disagree.

I don't want to go the other way and have validation read from this layout table. NameOfField is the lower-level piece, and the messages exist without any form. So the layout should ask NameOfField for name and tab, and the tab and symbol members come out of MotorField. The group, caption, default text and enabled flag stay here because they are purely presentational.

The catch is coverage. NameOfField today names only what ReadAndValidate reads. The surface flags on edits 8, 9 and 10 (Os, Cs, Es) are probably read somewhere else or as flags. They are absent from the name table, so the layout would lose their symbols and tabs. I add them to the name table with tab 1 and reword the NameOfField comment: it covers every motor input and propellant constant field, the surface flags included. Every edit in kMotorFields then needs an entry there. That covers 1, 2, 4 through 13, 29 through 32, 93, 94, 95 and 96, and I still need to check that each of those edits maps to the right field constant.

Lifetime is the other concern. FieldLayout holds the symbol as a view, and NameOfField returns a FieldName by value, so pointing at a temporary would dangle. I cache the results in a function-local static std::map keyed by edit, filled once from kMotorFields. The layout then views strings that live for the program's lifetime. Lookups use at(), but the map is filled from kMotorFields itself, so an edit missing from the name table still gets an empty name instead of throwing. A function-local static also avoids initialization-order trouble with the name table in the other file.

Stepper-backed fields keep their default-position text exactly as before, and the rest of the FieldLayout construction is unchanged apart from name.tab and name.name. The entry for edit 12 only reflows. The caption strings are untouched, including the trailing space after "[G*]" and the line break in the kv caption.

A test should check that for every field in the motor layout, the symbol and tab match NameOfField for the same edit. It should also check the layout produces the old values: Dc, Lc, Do, do, Lo and N, then Os, Cs, Es and Roi/Ror, then Kno and e, all on tab 1. It should check uc, Patm, G* and kv on tab 2, unoz and Ae/At on tab 3, and Lto and Dto on tab 1. A separate check should confirm that NameOfField now returns Os, Cs and Es with tab 1. Existing validation messages should be unaffected.